A medium cut short, such as a Matroska file whose sound and picture stop at a tenth, sometimes never ends when played. Now and then the pipeline stops at the last picture and no end of stream or error is ever posted, so anything waiting on the bus hangs. Such media should end every time, reliably and not just usually. The test suite has to catch this flakiness by playing such a file repeatedly. The rarer remaining hang with the same cut as MPEG-TS should stay documented in a test that can be run on demand.

Today the graph builder's source feeds a decodebin3. Inside it, parsebin splits the byte stream, and onSplitStream watches each split stream's pad, the ghost pad's target when there is one, so the feed sees every end. The existing tests cover media whose streams all end before any data, which must be answered with an error, and real media, which must preroll. Nothing checks that a medium cut short actually reaches its end. The hang I am chasing shows up only in some runs, so a single play would not catch it.

I think the cause is that parsebin of GStreamer 1.22.0 sometimes pushes its input's stream-start again on a pad after that pad's EOS, with a stale group id. decodebin3 reads this as a new stream, gives it a slot that never ends, and holds back the end of every other stream. So no EOS ever reaches the bus. The fix that fits the existing structure is a pad probe on the same pad onSplitStream already watches. It covers downstream events and flushes. It marks the pad as ended on EOS, clears the mark on FLUSH_STOP so a seek can restart the stream, and drops any STREAM_START that arrives while the mark is set. The mark can live as qdata on the pad, so the probe needs no user data or teardown, and pad events are serialized, so no locking is needed. Patching decodebin3 or chasing the group id would mean depending on internals. Dropping the stale start is narrower than either.

There are edge cases. A flush-stop must reset the mark, or a seek after the end would lose a genuine new start. The MPEG-TS cut still hangs rarely by another path: its picture stream ends without data after the sound has ended, and decodebin3 exposes that stream after its end has been pushed. This probe does not cover that case. I will record it in a disabled test rather than claim it is fixed. The header comments need a touch too. The feed's header should mention that an ended stream takes no new start before a flush, and the builder's description should say that urisourcebin feeds its byte stream to decodebin3 instead of "demuxing".

For the test, I add a helper that builds a fresh pipeline, adds the source through GraphBuilder, sets it to PLAYING, and pops EOS or ERROR from the bus within kNoHang. It returns true if either arrives. A second helper counts the runs that got neither. The Matroska test plays cut-10pc.mkv 15 times and expects zero hung runs. The comment notes the hang was seen in about one run of five, so 15 runs should usually expose a regression.

The MPEG-TS test plays cut-10pc.ts 100 times and is marked DISABLED_, to be run with --gtest_also_run_disabled_tests. The file's opening comment should also say that a cut medium ends every time.